Two drawing routines, DrawThemeBorderFill's border and DrawFrame, each build the same four border rectangles (top, bottom, left, right) by hand from a rect and a thickness. One shared definition of that frame geometry is wanted, so the two cannot drift apart and a mistake gets fixed in one place.

Today DrawThemeBorderFill and DrawFrame each write out the same table of strips. The top strip spans the full width and is size deep. The bottom strip does the same against rect.bottom. The left and right strips fill only the band between them, from rect.top + size to rect.bottom - size, so corners are never painted twice. After painting, DrawFrame shrinks rect and DrawThemeBorderFill shrinks its copy, inside, by the thickness with InflateRect. The geometry is identical and only the painting differs: FillWithin clipped to rect, or FillRect with a brush. I'll move the four-rect construction into a shared helper in a new skin header that returns something iterable. Both loops stay range-for, and each keeps its own fill call and its own guard: width <= 0 in one, size > 0 plus a CLR_NONE check in the other.

The helper has to keep the exact coordinates, including no corner overlap, and must not move either guard into itself. A test should check that for a given rect and thickness the four strips match the old coordinates. It should also check that they tile the frame exactly once and that rects thinner than twice the thickness behave as before.